When a mail provider's daily sending limit is reached partway through a batch, the command-line sender gives no clear account of it today. The user should learn how many files went, how many are left, and roughly when the limit resets, together with a hint to continue with mailcart-send --resume. When the user asks the batch to wait for the limit to reset, the wait should be reported as it begins, with its reason, in the same way as other waits. The batch should never look as if it failed or ended for no reason.

At present the command line fills the batch request from its options, with the journal, the resend flags, the account and the files. Report prints either the JSON report or a single SummaryLine built from the status. The runner is gaining a way to stop at the provider's quota, or to wait for it, so the front end has to pass the user's choice along by setting r.waitForQuota from options_.waitForQuota. The option parsing that fills that field still needs a look.

For the report, I'd rather not add a quota case to SummaryLine. It can't know the reset time, so I ask the runner for QuotaResets(). When that has a value, I print QuotaSummary, giving it the count of Sent files, the count of Waiting files, the reset time, the current time from std::time and the resume hint " with mailcart-send --resume". The JSON branch comes first and stays as it is, so the new line only replaces the plain summary. The tests expect a box text that reads "daily limit was reached after 1 file; 2 are left", which suggests QuotaSummary does the plural and time wording. Keeping it shared with the other front end means both say the same thing.

For the wait, SetLabel already ends the previous wait on every state change. If the new state text begins with batchtext::kWaitingForQuota, I call waits_.Because(text) so the long countdown is shown with its reason from the start. A prefix check with rfind at position 0 works because the text continues with the reset time. Tests should pin down that the summary shows up only when QuotaResets is set, and that the reason appears once when the wait begins.